Clipboard keys currently skip the key messages. Ctrl+X/C/V, Shift+Delete, Ctrl+Insert and Shift+Insert go straight to a control as WM_CUT, WM_COPY or WM_PASTE, with no WM_KEYDOWN or WM_CHAR first. A window procedure that swallows key-downs therefore cannot stop them. On the loaded form, Shift+Insert still pastes into the type combos even though their controllers keep every key-down.

These keys should arrive as WM_KEYDOWN first and, where they have a character, as WM_CHAR. The clipboard message should come only from the widget's default handling. Ctrl+V's character should be its control code (22) even when Qt gives the letter.

Right now `Translate` checks `ClipboardMessage(ke)` on every KeyPress. For a clipboard key it delivers only that message and breaks out, so procedures never see a WM_KEYDOWN or WM_CHAR for it. A controller that keeps key-downs, like the one on the type combos, has nothing to swallow, and the paste goes through. The WM_CHAR it does deliver for other keys also uses `ke->text().at(0)`. For a Ctrl+V that Qt builds itself, that is "v", not 22. A procedure that passes control codes and refuses letters would then wrongly block the paste.

I want every key to be delivered as a key. The clipboard message should be sent from `DefaultHandler`, when the key message that hands the event to Qt actually reaches the default. That is the character for Ctrl+V and the key-down for Shift+Insert, and I expect `HandsEventToQt` to be what decides this, though I need to confirm it. The clipboard message then goes through `Dispatch`, so procedures still see WM_PASTE, and its own base handling hands the key to Qt. I won't deliver both the key and the clipboard message from `Translate`, because then a swallowed key-down still couldn't stop the paste. Two procedures can both call the default, so I have to remember which events already had their clipboard message sent. That record needs the same unmark-on-exit scope as `defaulted_`. The WM_CHAR value for clipboard letters should be computed from the key code, not the text. The header comment of `DefaultHandler` also needs updating.

Tests should pin down the exact order of messages for each of the six keys, plus the resulting text and clipboard. They should show that a swallowed key-down stops the keys with no character. On the form, Shift+Insert should leave ComboBox1 and ComboBox2 unchanged, Ctrl+V should still paste into ComboBox2, and Shift+Insert should paste into ComboBox3.